Reading the cluster medoids from a fitted HDBSCAN model ignores the estimator's n_jobs setting, unlike the other heavy calls. It should respect the configured thread count, and probably be interruptible like them, since the exact medoid search can run long on large data.

Today hdbscan_cluster_medoids hands the model to cluster_medoids with no execution settings. The old signature took a bare `threads` count, so that call probably fell back to a default thread count, whatever n_jobs said. cluster_medoids now takes an ExecutionContext, which it passes on to exact_medoids, so the binding has to supply one. I build it the way approximate_predict does, with call_context(state_of(self).parameters.n_jobs). That way medoids share the same policy for threads and probably for interruption, instead of converting n_jobs by hand here. The lambda passed to read_fitted then has to capture by reference to reach self. read_fitted now holds the model through a shared_ptr, so a signal handler that installs a new model mid-call leaves this read intact.

A test should check that medoids are identical for n_jobs of 1 and greater, with NO_MEDOID kept for clusters that have none. If call_context wires up interruption, an interrupt during a long medoid search should surface as a Python exception, not a hang. That still needs a look.